The exit status rule is written out in the command-line options code as a help footer. The README describes the same rule separately, so the two can drift apart unnoticed. The rule should be stated once, where the exit-status logic lives, and --help should show that single text. The README should be checked against it.

Today the options source defines kExitStatusHelp as its own string. It says 0 completed, 1 refused or error, 2 bad usage, 3 no port or cannot open, 4 no answer, 130 interrupted, plus the precedence for several pedals. ParseCommandLine hands it to app.footer. The code that decides the status per pedal (PedalEnding, StatusWordOf) probably lives with the ending logic in cli/ending.h. So the wording and the behaviour it describes sit apart, and the README has a third copy.

I'll move the text next to the ending logic as kExitStatusRule, include cli/ending.h, and point the footer at it. I'll drop the local definition rather than keep an alias, so only one name exists. The help test has to switch to the new name. A new test should read the README through PX_README, join its words with single spaces and strip backticks. It then checks that the rule appears verbatim, so line breaks and code marks don't matter. The build has to define PX_README, which still needs a look.